The shell launch path goes through a one-line helper that only forwards its arguments to the shell's Execute, which makes the code harder to follow. Callers should reach the shell directly from the launcher. The note explaining why we impose no length limit must be kept.

Right now LaunchProgram asks platform::Os() for a Shell. If it gets one, it calls LaunchWithShell, and that function does nothing except return shell.Execute(name, params, directory). If there is no shell, it falls back to LaunchDirectly through the Spawner. The wrapper adds a layer to read without doing any work. Its only real content is the comment: we set no length limit of our own, because names past MAX_PATH without "://" (magnet:?, search-ms:) and addresses past 2,083 bytes are valid, and only the shell knows what it accepts.

I will inline the call as shell->Execute inside LaunchProgram and move that comment to sit just above the shell branch, so the reason stays next to the code it governs. The behaviour does not change: same arguments, same return value, same fallback. I should search for any other callers of LaunchWithShell before deleting it. It is probably file-local, but I need to confirm. Existing tests that expect long magnet: or search-ms: names, and addresses over 2,083 bytes, to reach the shell unchanged should keep passing as they are.